The run's files carry only the designed day columns. The day's details stay in the detail window: twilight spans, golden and blue hours, day length and its change, dark hours, and the moon's illumination. Users who want them in a file have no way to get them. JSON should always include them. CSV should add them as extra columns when asked. A calendar file should be able to list golden and blue hours and dark hours as events when asked.

Today NeedsDays tells the run whether to compute dates at all. For a calendar file that is only when IcsSun is set. FileBytes hands output.Days straight to CsvText and JsonText, and the whole output to CalendarBytes. RunOutput has no place for per-day details, so none of the writers can show them. I'm giving RunOutput a Details vector parallel to Days, and adding two options: IcsTwilight for the calendar and CsvDetails for CSV. The details cost extra computation, so I'm adding a separate NeedsDetails beside NeedsDays instead of computing them on every run. It answers true for JSON, true for CSV when CsvDetails is set, true for the calendar when IcsTwilight is set, and false for the export file and PDF. The switch names every format and still falls back to false after it.

NeedsDays also has to become true when IcsTwilight is set, or a twilight-only calendar would get no days to pair details with. In CalendarBytes I'm pairing Days[i] with Details[i] and bounding the loop by both sizes, so a short or empty Details does no harm. CSV gets an empty vector unless CsvDetails is set, so its columns stay as they are by default. JSON gets output.Details as given.

Callers must fill Details. The CLI path computes each day's details on a copy of the CalcState so the run itself is undisturbed. The window probably needs the same treatment, and that still needs a look. Tests should pin three things: a calendar with only IcsTwilight still gets days and the twilight events, a CSV without CsvDetails is unchanged, and NeedsDetails returns the right answer for each format.